The monitor view offers no way to save the traffic it holds to a file. Printing is the only way to get it out. A user who wants to keep or share a session, or just the part they selected, has nothing else to use. We need an export command that asks for a file and writes the held traffic, or only the selection when there is one. It must not freeze the window on a large log, and it can only be started again once the current export has finished.

When the link serves several clients, received bytes should also show which client they came from.

At the moment the view's header declares OnPrint and PrintTo, and nothing else writes the traffic out. The link's received signal will carry a peer number, so a server's clients can be told apart. The view's OnReceived takes only the bytes, and ShowReceived only the bytes and the arrival time. I'll thread the peer through both. ShowReceived gets a default of -1, so callers on a link of one stay as they are, and it passes the peer on to TextWrite so the text view can put a mark beside the bytes. ShowSent can then mark bytes sent to the chosen peer.

For the export, OnExport shows the dialog, and ExportTo does the actual work. Keeping them apart lets a test drive ExportTo directly without a dialog. The work runs on a thread of its own, because a long log written on the user-interface thread would hang the window. I considered a synchronous write like PrintTo, but that is the stall I'm trying to avoid. The view owns the job through a unique_ptr, so only forward declarations are needed in the header. IsExporting just checks that pointer. ExportTo returns false while an export is already running, and the command table greys out the action on the same condition. The destructor resets the job before the link goes, and it should leave a partly written file as it is. m_strExportFolder remembers where the user last saved.

Tests should check a few things. A finished export emits exportFinished with an empty error, and a failed one emits a non-empty error. A second ExportTo made during a run returns false. With a selection, only the selected range is written. Destroying the view mid-export must not crash. Received bytes from a peer should arrive in the text view with that peer's mark.